The end-to-end test keeps its own private helper for finding a free device port. That helper has to find a port that is free for both TCP and UDP, because the offline model listens on the same port for its link and for discovery. The other test suites that start the offline model need the same thing. I want one shared way to pick that port across the suites, so the rule lives in a single place and can't drift. I also want each test file to open with a short note saying what it guards against.

The end-to-end test currently defines a static freeDevicePort() of its own. It makes up to 50 attempts. On each attempt it asks a QTcpServer for an ephemeral port on localhost, then tries to bind a QUdpSocket to that same port, and returns the port when both succeed. It returns 0 when every attempt fails. Both offlineToHomeAndBack and offlineModelDiesWithTheApplication call it and check that the result is not 0. The comment explains why UDP matters: the model uses the port for TCP and for UDP discovery alike.

Other suites start the same offline model, and one of them already includes modelprocess.h. That header is the natural home for a shared tarn::test::freePort(). Copying the helper into each file would let the TCP-plus-UDP rule drift apart. I will switch both test functions here to tarn::test::freePort() and keep the existing QVERIFY(port != 0), so a failed search still fails loudly. I need to check that the shared version really probes UDP as well as TCP, and that it still returns 0 on failure, since the test relies on both. Once the local helper is gone, the QTcpServer and QUdpSocket includes are unused, so they can be dropped.

I will also add a header comment stating what the suite guards against. That means the real application under Xvfb failing to start offline, failing to fall back to discovery when the offline model dies, or failing to take the model along when it ends. The tests themselves keep the same logic, so their assertions stay the same.